Existing tests only exercise small hand-built catalogues, so nothing checks the station database that actually ships with the program. We need coverage showing that the real catalogue loads, reports its station count, lists every province in order, and fits all of them inside the province frame.

The Catalogue fixture already opens a station database from its working folder with OpenStationDatabase, fills the list with LoadStationList, and exposes the count label 透明标签2, the provinceList and the Province(n) accessors. The earlier tests work on data built just for them. A layout bug that only appears with the full set of provinces would therefore go unnoticed, for example a last row that spills past the bottom of 外形框1. I am adding a separate test that copies mmsDT.dll from QV_PROGRAM_DIR into the fixture folder and loads it with no filter. I reuse the fixture rather than adding new helpers.

The test should check several things. The label must read "共 304 个电台" and there must be exactly 34 provinces. Anhui comes first and Beijing second, which confirms the sort order. Province 1 sits at top 5 and province 34 at top 325. The bottom edge of the last province must stay within the frame height. The name assumes 34 provinces fill 17 rows, so probably two per row. I still need to check that QV_PROGRAM_DIR is defined for the test build and that mmsDT.dll is present there.